The Options dialog's 宛名印刷 page offers only the postal-digit and kanji-numeral choices. Two settings in kanote.conf can't be changed there, and users want them as する/しない choices: whether vertical lines use the font's vertical glyphs, and whether a long vertical line is set tighter instead of refused.

Today the header of the Options dialog declares only the captions Label3 and Label4, Combo6, and the Option4/Option5 pair for kanji numerals on 宛名印刷. The two card-printing behaviours are already held in dm.Conf as VerticalGlyphs and FitLongLines, but nothing in the dialog reaches them. I will declare a caption and a する/しない pair for each: Label11 with Option6/Option7, and Label12 with Option8/Option9. I will also widen the top-of-file comment to say that 宛名印刷 chooses these and that they live in kanote.conf, not in KANOTE.DAT's settings record.

In the implementation, each new pair needs its own parent box. Otherwise Qt's auto-exclusive radio buttons would merge with Option4/Option5 on the same page. The page is already full, so every page and the buttons have to grow. Form_Load sets the checks from Conf, and 了解 presumably writes them back while 閉じる leaves them as they were. A test should pin down the captions and that the controls sit on Picture1[1]. It should check that the pairs toggle independently of Option4, that everything fits inside the window, and that 了解 and 閉じる commit or discard the choices without touching Settings.